The Convert menu commands can't be tested end to end, because each one opens a modal conversion options dialog that blocks automated tests. Tests need a way to answer that dialog, so that every convert command can be checked for writing its format from the open image.

Right now ShowConversionOptions always builds a CExportImageFileDlg and calls exec(), so anything that reaches it stops on a modal dialog. The harness already works around this for file prompts with a FilePrompter that tests swap in and put back. I want the same pattern here. That means a std::function prompter stored in a function-local static, and a setter that returns the previous one via std::exchange, so a scoped helper can restore it in its destructor. When the prompter is empty, the real dialog runs, and production behaviour stays the same. I prefer this over threading a callback through every convert command or subclassing the dialog, because the call sites are left alone.

The header needs <functional> and the typedef. This file needs <utility> for std::exchange and std::move. A test should drive every convert command id against an opened PNG. It should check that the prompter was asked with the expected target type, that the success message box appears, that the output file loads back with that type, and that the open image's pixels are unchanged.